The imaging sources and their tests are formatted unevenly. Some lines in the GIF reader, GIF writer and JPEG code and tests run well past the usual width. Others are wrapped early even though they would fit on one line. One-line function bodies and enums sit on a single line in some places and not in others. This makes the files harder to read, and it turns unrelated edits into noisy reformatting. I want these files brought to one consistent automatic style, apparently a 100-column limit, with no change at all to behaviour or to what the tests check.

The GIF reader test file currently mixes styles. Helpers like `U16` and the `TEST_P` body for `GIFReaderRejects` are squeezed onto one line. Some `TBadFile` and `TLZWCase` entries wrap their message argument onto a second line even though the whole entry would fit. Other entries and the `Image` helper's parameter list break at different points. The trailing comments in `ExtensionsAreSkippedAndTheLoopCountKept` sit at slightly different columns instead of lining up. The other imaging files have the same problem: overlong expressions in the JPEG encoder, the GIF image's `FirstPicture`, and the writer tests, and a one-line `TGIFDisposal` enum that is too wide.

Nothing is broken functionally. The cause is that these files do not match the formatter's output. So the right fix is to apply the formatter to every affected file, not to tidy individual lines by hand. Tidying by hand would only produce a third style. Running the tool once gives a baseline that later formatter runs leave alone.

The resulting style looks like a 100-column limit. Named function bodies always go on their own lines, even short accessors like `At` and `DescriptorOffset`. Wrapped expressions that fit within the limit are joined back onto one line, which is why several earlier wraps disappear. Trailing comments are re-aligned to the longest code line in their block. When the `StopsWhenFull` entry can't be packed onto one line, each of its arguments gets its own line. I accept that last layout even though it is a little tall, because fighting the tool with manual overrides would defeat the purpose.

One spot needs care. In `EveryTruncationFailsCleanlyOrLoads`, the comment extension is written as adjacent literals: `"\x21\xFE\x03"`, `"abc"`, `"\x00"s`. They are deliberately separate, because merging them would let the hex escape swallow the following letters, which are valid hex digits. The formatter puts each literal on its own line, which keeps them as separate tokens, so the bytes stay the same. I also need to confirm that the `"\x00"s` user-defined literal still applies to the whole concatenated literal, as before. Otherwise I'm checking that every change is whitespace or line breaks only: no reordered tokens, no altered literals, and no comment moved onto a different statement. The re-aligned trailing comments need a glance to make sure each still sits beside the same expression.

Nothing else should need to change. There are no logic edits, no renamed identifiers, and no changed error strings, so messages such as "Invalid GIF image size", "Invalid LZW code" and "Invalid colour index" stay exactly as the tests expect. The `expected` byte table in `LZWMatchesTheClassicSample` is only re-flowed across rows, and its values and their order must stay the same.

No new test is needed, since behaviour doesn't move. The existing suites for the GIF reader, writer, LZW codec and JPEG paths are the check. They should pass unchanged, including the parameterised cases whose names come from `info.param.Name`. A second formatter run over the same files should produce no further changes. That shows the files are now stable under the tool.